When the dutyramp command is given --log, the report log's background writer thread can pick up process signals such as an interrupt that the run loop is meant to handle. Signal handling should stay with the run loop, as it already does with the receive thread.

At present, runDutyramp calls reportlog::ReportLog::open directly when logPath is set. That call probably starts the log's writer thread, and a new thread inherits the caller's signal mask. If the mask is open at that point, an asynchronous signal like SIGINT could be delivered to the writer thread rather than the thread running the loop, and the loop would miss its chance to shut down cleanly. The comment I'm adding says the receive thread already leaves signals to the run loop, and Console::withSignalsBlocked appears to be the helper for that, so I'll wrap the open call in it. The lambda assigns log and returns whether it is non-null, and the helper passes that result back, so the existing error message and kExitFailure path still work. I only rewrap the fprintf.

I should confirm that withSignalsBlocked forwards the lambda's bool and restores the mask afterward, including on the failure path. A test should send SIGINT during a --log run and check that the run loop handles it.